A launcher that finds another update in progress waits for it with no time limit. Today the machine-wide update lock is one name that every user of the machine may wait on and hold. So a launcher run by a different user, or one of this user's launchers that has been stopped (for example with Ctrl-Z), can keep every update waiting indefinitely. I want the lock to be this user's alone, and a waiting launcher should be able to see whether the holder is still making progress and give up once it is not. If the lock's name is taken by something else, the update should be refused rather than fall back to a lock of another scope.

Right now the Windows side creates `Global\QuorbLauncherUpdate` from an SDDL string. SYSTEM and Administrators get every right, and Everyone gets SYNCHRONIZE and MUTEX_MODIFY_STATE. If that creation fails, the code falls back to `Local\QuorbLauncherUpdate`. The constructor polls once with a zero timeout, and on a timeout it sets `waited` and blocks with INFINITE. An abandoned mutex counts as taken, and any other wait result closes the handle and leaves the object holding nothing. Two things follow. Anyone on the machine can hold the one shared name. And once a launcher blocks, nothing inside this code can end that wait.

The blocking constructor gives way to a non-blocking `TryTake` that returns an `Attempt`. The caller decides how long to keep trying. The header, the POSIX flock implementation and the caller in the setup update code change along with this file. The caller probably retries on a timer behind a wait dialog and gives up after a minute without progress.

On Windows the name becomes per user: `Global\QuorbLauncherUpdate-<SID>`. It stays in the global namespace so that every session of the same user shares it. It is created with a protected DACL granting GA only to the user and SY. I read the SID from `CurrentUserIdentity` through `ConvertSidToStringSidA`, and if it cannot be read the result is kNoPlace. The name is predictable, so it may already exist when I open it. In that case I check the owner with `GetSecurityInfo`, which is why READ_CONTROL joins `kMutexUse` in the access mask. I accept the user, the token's default owner, SYSTEM or Administrators, because an elevated launcher of this user produces an Administrators-owned object. Any other owner gives kRefused. So does a failed create, for example when the name belongs to an object of another type.

I am dropping the Local fallback on purpose. A session-local lock would not keep this user's updates in different sessions apart, so refusing is the honest outcome.

For progress I add a shared 64-bit counter in a pagefile-backed mapping. Its name is in `Local\`, because creating a global section needs a privilege a standard user lacks. It gets the same descriptor and the same owner check, and if either fails the lock still works, just without progress marks. The holder bumps the counter with `InterlockedIncrement64` in `MarkProgress`, at most once a second. It also marks once right after taking the lock, so a fresh holder is visible. A waiter's `SinceHolderProgress` reads the counter atomically and restarts its clock whenever the value changes.

Some edge cases need a look. The counter lives per session, so a waiter in another session of the same user probably never sees marks. For that waiter the limit works from a counter that does not move. A WAIT_ABANDONED result still means taken. Calling `TryTake` again while the lock is held just returns kTaken. The destructor has to unmap the view and close the counter handle before dealing with the mutex, and it releases the mutex only when `held_` is set.

Tests should cover these cases:
- A second object of the same user gets kBusy, then kTaken once the first one is destroyed.
- An abandoned mutex is taken over.
- A pre-existing object under the name with a foreign owner, or of a different type, yields kRefused.
- `MarkProgress` is throttled, and `SinceHolderProgress` resets when the mark moves and grows while it stays still.